Calendar events and reminders read from the calendar store carry no stable identity of their own. Anything keyed on that identity, such as exports that should come out the same whatever time zone the reader runs in, cannot tell one item from another reliably. Reminders read from the separate reminder store are getting an identity, so the calendar store's events and reminders need one too. It should prefer the item's own UUID or unique identifier. When neither is present, it should fall back to something that still pins the item down uniquely within Calendar.sqlitedb.

Right now ReadCalendarStore selects title, dates, note, status, priority, list name and the two link columns, UUID and unique_identifier, at positions 10 and 11. For reminders it collects those two into an ids list. Events ignore them entirely. Neither kind of record gets an identity set, so the exporter has nothing zone-independent to key on. The formatted dates change with the zone, so they cannot serve as the key.

I plan to give both branches the same identity through one small lambda. It returns the first of columns 10 and 11 that is non-null and non-empty. Otherwise it returns "Calendar.sqlitedb#" followed by the row id. That mirrors the reminder-store reader, which falls back to the store name plus the row's Z_PK. For the fallback I have to append ci.ROWID to the select list. It lands at index 12, after the two LinkColumn expressions. The query already orders by ci.ROWID, so the row id is available. I am not reusing the ids list because it exists only in the reminder branch and skips nulls but not empty strings. An empty UUID must not count as an identity, since several items would then share "". LinkColumn probably yields NULL when a column is missing from the schema, and the IsNull check covers that case.

There is one edge I need to keep in mind. The ROWID fallback is only stable for a given database file, but that is all an export from one backup needs. Tests should check three cases: an event with a UUID gets that UUID, a reminder with only unique_identifier gets that, and an item with both missing or empty gets "Calendar.sqlitedb#<rowid>". They should also confirm that the identity does not change when the time zone does.